An arrival taxiing to a stand that is already occupied, whether by a live aircraft that keeps its place or by a static one, today gets too close before anything happens. It creeps into the other aircraft's wings, and only then does it stop short or does the static make way. On screen that looks like wingtips overlapping. The wanted outcome is that the arrival never comes within the circle of both wings. The occupant either makes way beforehand or the arrival stops short of it. Tests should measure this distance directly instead of checking a loose fixed gap.

Right now the reaction to an occupied stand sits in the parking trigger. That trigger only runs once the stream's last point is stationary and the aircraft is in taxi. By then the arrival has already flown the segments that carry it onto its final point. When that point lies inside a parked aircraft, the arrival is inside its wings before `lf_stopShortOfParked` or the static make-way logic gets a chance to run. The existing tests miss this. One only checks that the second arrival ends up off the free stand. Another checks that the closest approach is more than 12 m, which is far less than two airliners' half-spans together.

The fix is to look ahead while each taxi segment is planned, not when the stream has ended. In `nextPosGround`, before shaping a taxi segment, I want a trigger to ask two questions. Second, does the stream end inside the wings of a parked live aircraft, and is the coming segment the one that enters them? Then stop short now. First, does a static aircraft stand where the stream ends? Then let it make way now. It should skip aircraft that just left their stand, so I am pulling that check out of `lf_parkingTrigger` into a shared helper. It should also skip take-off runs.

I considered just moving the stand search earlier, but that would be wrong. An aircraft taxiing past a parked one at speed does not end its stream there. So the look-ahead should fire only when the stream's end is stationary or slow, with creeping and slowing-in speed thresholds. A turn complicates things. A segment through a turn is a curve through the next point to the one after it, so the "enters the wings" test has to accept either of those points being inside. It also has to reject the case where the current position is already inside.

In this test file, the existing live-occupant test needs to measure the real closest approach. I pass a watcher to `fly` that records the distance between A and B on every step, but only while both are `SimState::active`. It also keeps the sum of their `size` values in metres as the wings circle. The assertions are that the circle was seen at all and that the closest approach never drops below it. I am deliberately comparing against the plain sum, not the 1.1 factor the code uses, so the test states what a pilot would see. `fly` and `feed` need to accept a per-step callback if they don't already, and that still needs a look.

The static case needs its own test, because its make-way logic is separate. I place a static E190 with a half-span `size` on a single stand S1 and set parking to 100 percent. The arrival taxis north at 30 kt, turns 73 degrees in, and slows evenly to 3 kt over the last 382 m with a report every 2 s, then stands still. That shape exercises the curve-through-two-points path and the slow-end condition together. While the static with hexid 5 is still active, the watcher records how close the arrival comes to the stand centre.

The new test pins down four things. The arrival ends `parked` on S1. The log contains the exact "S1      : KLM1093* PH-EZA makes way for KLM402" line. A wings distance was recorded. The closest approach while the static stood is at least that distance. In the other user-flights test, the 12 m check becomes the same wings comparison.